When no remembered time exists for a file, the mounted drive shows the time the file was stored as its modification time. A tree copied in then loses its real times on another machine or once the cache is wiped, and rsync re-copies everything. The drive should show the file's own modification time.

At present, FillStat asks times_.Find for a remembered nanosecond time keyed by the file and its shown size. When that returns nothing, it falls back to storedAt times 10^9. So the mtime the drive shows is only as good as the local cache. On a fresh cache every file looks changed, and rsync transfers the whole tree again. The manifest already carries the file's own modified time. Once FileEntry exposes it as modifiedAt, which the catalog fills from the manifest or from the manifest cache, FillStat can prefer it. Older manifests have no such time, so modifiedAt stays 0 and I still fall back to storedAt. A time remembered from an rsync on this machine still takes priority.

Besides FillStat, the manifest cache file needs an optional seventh field so the time survives between reads, and older six-field lines must still load. One test should check that modifiedAt comes back through the cache. A mount test should check that rsync transfers nothing after a remount with no cache.